When a portal file is moved into the deleted folder, it can end up under the wrong name. On Windows the folder listing may give a file's short 8.3 name, and the moved file then keeps that short name instead of its real long one. Elsewhere, the check for whether a name is already used in the deleted folder compares names exactly, while Windows ignores the letter case of A to Z. So the two platforms can disagree. The moved file should keep its real name, and a clash should be judged as Windows judges it, everywhere.

Today `moveFileNoReplace` takes a finished target path. It refuses when `pathExists(to)` and otherwise calls `rename`. The caller builds that path itself: it asks `freeFileName` for a free variant of the listed name and checks each candidate with an exact-case `pathExists`. So the name the file moves under is whatever the listing delivered. On Windows that may be the short name. Off Windows, "Foo.ini" does not count as taken by "foo.ini", although it would on Windows.

I will replace this with a move that takes the source file, the target folder and a name picker. Each platform can then work out the file's real name before picking: the Windows side from the long name its search returns, this side from the last part of `from`. Off Windows, the taken check goes through a new `pathAsStored`. That function returns the path itself when an exact entry exists. Otherwise it lists the folder, or "./" when there is no slash, and returns the first entry equal to the last part ignoring case, or the path itself when the listing cannot open or nothing matches. The caller now only passes `freeFileName`.

Edge cases: a missing `from` returns false before anything else. An empty pick returns false. The picked name is checked once more before `rename`, which still replaces silently, so that check is all that guards against a clash. Tests should pin down that an existing file differing only in case forces a variant. They should also cover a path without a slash, and that a missing source moves nothing.